When a main-menu picture cannot be loaded, the program carries on building the window anyway. This happens with the speech bubble, a theme picture, or the animated fountain. It may then show nothing or crash, and the error box does not give the real cause. The program should report the missing picture with its actual cause, stop creating the menu at that point, and not crash.

Today the constructor loads the figure strips through `load`, then builds the doors and the bubble. `createBubble` loads the bubble picture itself, outside any `load` guard. `ApplyTheme` runs near the end and ignores the result of its own `load`. A theme failure therefore never stops creation. For the animated theme, QMovie silently shows nothing when `fuente.gif` is missing. I plan to load the bubble together with the figures into an `m_bubble` member. I will make `ApplyTheme` return whether loading succeeded and call it right after the figures, so any failure returns before controls exist. The `readPicture` call on `fuente.gif` forces a real error for the animation.

The colours need labels that do not exist yet that early. I will split them into `applyThemeColours`, which returns early while `LabelCentro` is null, and call it again once the window is built. Other places that use QImageReader should move to the shared `readPicture`/`loadPicture` helpers so the reasons stay consistent. A smoke test should remove or damage each picture per theme, for example bocadillo.png under theme C. It should check the message carries the OS error text and that the program exits cleanly.